The spectrum is only computed once a whole record has arrived, even though the record comes in slice by slice. We want the transform to be able to take in its input a piece at a time, in whatever order the pieces arrive, and then finish. The result must be bit for bit the same as transforming the whole record in one call. Otherwise the live display would drift from the reference. A test should hold that promise in place.

Today the plan's one-call windowed transform reads the whole record and runs every stage. The first three stages take input group m from m, m + n/8, …, m + 7n/8, so a group only becomes loadable once the last eighth of the record holds its inputs. I am splitting the transform: a load step runs those first stages for groups from to to, which must be multiples of 4 within n/8, and a finish step does the rest. The analyzer can then load pieces as slices land. The split is only worth having if it is exact. So I test it on the plan itself rather than only through the analyzer, where pieces may be skipped or re-loaded. I also compare exact bits, not values within a tolerance, because the promise is bit identity.

The test runs sizes 32, 4096 and 65536 with the "black-h" window. At 32, n/8 is 4, so it uses one piece of width 4, the smallest legal one. The others use eight pieces. The order (i·5+3) mod pieces is a permutation, because 5 shares no factor with 8, and it scrambles which piece loads first. Before loading, re and im are filled with NaN, standing in for an old spectrum. Any slot the pieces fail to overwrite, or any read of stale data, then shows up. The test checks re, im and magnitude against the whole-record transform. It needs <algorithm> for std::fill.